Several unit tests assert wall-clock spacing. The sentence loader's pass through the link, for example, requires queries to be handed over at least 55 ms apart. On a loaded machine these checks fail at random, because a thread can be scheduled late or two writes can land together. Timing is the job of the dedicated pacing bench (bench_pacing). The unit tests should check only what they can check deterministically: that each sentence goes out once, whole, and in the right order.

Today realPassThroughTheLink wraps hooks.send to stamp each handover with a QElapsedTimer. It then checks two things: that there are as many stamps as polls the link saw, and that every gap is at least 55 ms. That second check depends on the scheduler. It measures where the sentences are sent, not where they arrive, so it is less fragile than a check on the receiving side, but a busy CI box can still break it. I don't want to loosen the threshold or add retries, because the test would still be nondeterministic and it would still duplicate what bench_pacing already measures. I'm also not going to fake a clock inside the loader; that would mean changing the hooks for the sake of one test. Instead I record the concatenation n + p of each handover in a QStringList and compare it to the texts the link decoded.

That single comparison is stronger on ordering and content than the old count check. It catches a duplicate, a missing entry, a reordering, or a leaked "DB1". The existing asserts stay: the expected text list and "RS2,?,4E" as the last raw poll. Once no timing is left, the QElapsedTimer include goes. The same treatment probably applies to the other transport and protocol tests that stamp writes, such as the hold test and the query-rest test. Each should assert only what was written and in what order, and leave spacing to the bench. Any reply reads there should wait for the expected content rather than for a fixed window.